When several projects are open, a layer that gets exported to a georeferenced file (LAS, GeoTIFF) is stamped with the coordinate system of whichever project is current, not the project it actually belongs to. Switching the current project therefore silently gives the exported files the wrong spatial reference. Each layer's exports should carry its own project's coordinate system, whichever project is current.

Today LayerModelHost offers only currentSpatialReferenceWkt(), which returns the WKT of the current batch's frame. The layer writers have no way to ask about their own batch. The host does have currentBatchProjectFolder(), but that is also tied to the current batch. The real need is a per-layer lookup, so I am replacing the WKT accessor with owningBatch(const Layer&). It returns the owning batch's project folder and its GeographicCoordinateFrame, and nothing for a layer of no batch. Returning the frame rather than a WKT string lets the layer decide its own fallback, such as the frame its file was read in, and it keeps a local frame without WKT distinct from no frame at all. That needs forward declarations of Layer and GeographicCoordinateFrame, plus <memory> for the shared_ptr.

The lookup order needs care and lives in Globals::findBatchOwningLayer. First comes a batch whose result layers hold the layer. Next comes the batch whose folder matches the layer's owner project folder. Last comes a batch whose project folder contains the layer's file. A null layer yields nothing, and so does a layer with an empty filename that no batch's result layers hold and that names no owner project folder. The controller host, the fake host's per-layer map and the comments in LayerSimpleGeometry all change with it. Tests should pin down that the frame comes from the layer's batch even when another batch is current, and that an unowned layer gets nothing.